The comment on moneyText misstates what it guards against. It talks about 0.005 and "-0.00" but never says that negative or non-finite amounts show as nothing owed, which readers need to know. Make the comment match the behaviour, tidy the local, and drop stray blank lines nearby.

moneyText turns a euro amount into whole cents. It adds half a cent plus a tiny epsilon and takes the floor, so ties round up as a till would. Anything that is not finite, or not above zero, becomes 0.0, and the result always prints with two decimals after "€ ". The current comment credits the rounding with avoiding "-0.00". In fact that comes from the clamp. The comment also says nothing about negatives, for example a meter reading that steps back, or NaN quietly showing as nothing owed. I am rewording it to state both rules and marking cents const, since it is never reassigned. The arithmetic stays exactly as it is.

This is a tidy-up with no change in behaviour. The FixedCharge source also has stray blank lines, one between two groups of includes and one before the destructor, which I am removing. A test should pin down that a tiny negative amount and NaN both give "€ 0.00", and that 0.005 rounds up to "€ 0.01".